The screenshot test file for the history dialog contains a couple of lines too long for the project's formatting style: the one-line ShippedPar helper and the wide-layout image save check. Tidy them so the file passes the formatter cleanly, with test behaviour unchanged.

The file has two spots that run past the line-length limit the formatter enforces. One is ShippedPar, written as a one-line function whose body builds the shipped par directory relative to __FILE__. The other is the EXPECT_TRUE that saves the dialog grab to result_%2_wide.png after the dialog is resized to 1000 by 640. Nothing about them is wrong in behaviour; they just will not survive a format check. So I only rewrap them as the formatter would: ShippedPar's body goes on its own line, and the EXPECT_TRUE breaks after its opening parenthesis with the grab-and-save expression indented beneath.

I will not rename or restructure anything, and I will keep the path expression and the format string exactly as they are so the screenshot file names do not move. Other test files are being tidied alongside this one. No new test is needed; the existing screenshot test should pass as before.